In the profile viewer, a note I write for a dive in a multi-dive log is stored beside the log and named after it. When I rename or move such a log, those per-dive notes are left behind under the old name, so the dives lose their notes. Rename and "Move file(s)" should take every dive note along, without overwriting an existing file and with a clear message when one cannot go. An open window should follow its log. Deleting a log should keep its notes. Loading a large log should also keep the window repainting, and anything I ask for during the load should happen once it ends.

As far as I can tell, rename and move today carry only the single ".txt" that sits beside a file, which is right for a DAN file. A Subsurface or UDDF log, though, gets one note per dive, such as logbook-5.txt. Those notes stay behind under the old name, and the renamed log then opens with empty notes. A window already showing the log probably keeps pointing at the old path, so it writes notes and reads other dives from a file that no longer exists.

I want the list of notes to come from the dives the log actually holds. Each note is named by the dive's number, or by the dive's place in the log when it has no number. That is the same naming the viewer uses when it stores notes, so the two stay in step. Matching every "logbook-*.txt" with a wildcard would be simpler, but it would also sweep up files that belong to no dive. The tests therefore keep a logbook-9.txt that is not a dive of the log and check that it stays put.

Clashes need care. If trip-5.txt already exists, that note stays where it is and the existing file is left exactly as it was. Rename reports it with the existing "Renaming %1 to %2 FAILED" text, using native separators. Move collects every note it cannot move into one message that contains "was not moved", rather than one dialog per note. A note that is typed but not yet saved has to be saved under the old name first, so it travels with the rest and the editor is no longer marked modified. After the rename, the window title reads "Dive log : trip.ssrf", the note path points at trip-5.txt, and picking another dive reads it from the renamed file. A move should update the current file to the new folder in the same way. Deleting a log keeps its notes, the same as for a DAN file's note.

For loading, the viewer should keep the event loop running while it parses, with user input held back. That way timers fire and the progress bar actually repaints. I prefer this to a worker thread: OpenFile can stay synchronous, which the callers and tests rely on. The risk is reentrancy. Opening another log, choosing another dive, closing the window or quitting the program can all arrive while the load is running. Each of these has to be queued and carried out once the load finishes.

A close that arrives during the load should be refused at first and then done afterwards. Quitting the program at that moment should leave the main window up while the viewer goes away once its load ends. "Another dive, then another log" must end showing the second log, not the dive from the slow one.

The tests pin these cases down. A generated log with 250,000 samples followed by two short dives makes the load slow. A zero-interval timer records the bar's values during the load, and an event filter counts the bar's paint events. They check that at least two values are seen, that at least one is above zero, that the bar paints, and that it returns to 0 at the end. A QPointer to the viewer shows whether it survives and whether it later closes. The rename tests use parameterised rows for a log on display, a log only listed, and a clashing name, and the move tests use rows for a free folder and a clashing name.